When the tuner is given a bare web address with no scheme, such as "www.radio.example/live", it doesn't play it as a stream. It should accept these shorthand addresses, while paths to real local files must still play as files.

Right now main takes the address from the command line and gives it to StreamPlayer unchanged. The only check is whether an address was given at all. An address without a scheme probably gets read as a relative local path, and that path doesn't exist, so playback fails. The tuning code already has helpers for address handling, so I'll include tuningaddress.h and let playableAddress turn a bare host/path into something the player can open. I'm not adding scheme parsing in main.

The hard part is telling a file from a shorthand URL, because both can look like "name.ext/something". I'll check with QFileInfo::exists first. Anything that exists on disk is left alone. Only addresses that don't exist get normalized. A nonexistent local path will then be treated as a web address, which is acceptable. I still need to look at whether playableAddress leaves addresses that already have a scheme unchanged. Tests should cover a bare host getting a scheme, an existing file path passing through unchanged, and a full URL staying as it is.